`trackdeck-cli sync` gives no help of its own. Asking it for help is probably treated as a bad option, and the only text it prints is a one-line usage string that never says what sync does or what each option means. The sync command should answer a help request with a short description of sync, its sources and every option, the way the other subcommands are getting, so users can learn it without reading the source.

Today `runSync` goes straight to `parseSync`. The only text it has is `kSyncUsage`, a single usage line that `usage` prints after a problem. It shows the option names (--dry-run, --delete, --fill, --reconvert, --loudness off|track|album, --json) and nothing about what they do. The sources may be folders or M3U, M3U8 and PLS lists, and that is not said anywhere. The `--` terminator is not mentioned either. The check, export, ls and playlist commands are each being given a multi-line usage text that gives the usage and what the command does and then a line or two per option, plus a help check at the top of their run function through `cli::helpAsked` and `cli::showHelp` from cli/help.h. Sync should match them.

I'll keep one constant rather than adding a separate help text. That way a usage error and the help request print the same description and cannot drift apart. I'll wrap the usage line so --loudness continues under the command. The help check has to come before `parseSync`, so that a help flag is never reported as an unknown option. That also means help works with no drive attached, because it runs before `supplyDrive`. A test should pin down three things: asking for help prints the full text and gives showHelp's exit status rather than the usage-error code 2; a bad option still prints the same text on stderr after the message; and help mixed with other arguments still returns help.